When the program lives in a folder whose name has characters outside plain ASCII, the page-to-PNG tool records its program folder in the wrong encoding. Derived paths such as the temp folder then point to the wrong place. The folder should be kept exactly as the file system names it, so later file access works.

This tool sets up the engine with a holder for pictures. It sets engine::Motor().CarpetaPrograma from QCoreApplication::applicationDirPath(), after toNativeSeparators, and converts it with platform::qt::FromQString. That function turns QStrings into the engine's text encoding. The encoding is probably CP1252, judging by the Cp1252ToUtf8 use elsewhere. That is the wrong conversion for a file system path. A folder name the encoding cannot hold comes out garbled, and CarpetaTemp, built by appending "/temp", inherits the fault. The project now has PathFromQString in qt_desktop.h, built on QFile::encodeName, and the main program and the other entry points are moving to it.

So I include platform/qt/qt_desktop.h and switch this one call. Nothing else in the setup changes. A useful test runs the tool from a folder with an accented or non-Latin name. It should check that CarpetaPrograma round-trips through PathToQString to the same directory and that the temp folder resolves under it.